Two error messages in CheckConflicts are wrapped across lines in a way the formatter does not produce. They cover --noise with --trace, and --report with the check and settings options. The code should match the project's automatic formatting so that format checks pass and later diffs stay clean. Behaviour and message text must not change.

CheckConflicts rejects option combinations that make no sense together. When noiseGiven is set and tracePath is non-empty, it writes a message through the error pointer and returns false. It does the same when reportPath is non-empty together with check, checkRuntimePath, settings or settingsExample. In both places the message is a pair of adjacent string literals, and the second literal is aligned under the first after the assignment. The formatter instead breaks after the equals sign and indents both literals as a continuation. That is the only difference. The logic and the concatenated text stay identical.

I am reflowing only these two assignments to the formatter's layout and not touching their wording. Rewording would change what users see. It could also break any test that matches on the text. Other multi-line messages in the file probably need the same check, so running the formatter over the whole file is the sensible step. No new test is needed beyond existing conflict tests continuing to pass unchanged.